Drawing a frame in horizontal bands is slower than it should be. Every band walks every assembled face of every chunk, even when a whole chunk lies entirely above or below that band, so the cost grows with model size times band count. Bands should skip pieces of the model they cannot reach. This matters most for large models split into many bands. Rendered output must not change.

Right now, `drawBands` loops over every chunk for each band, and then over every `AssembledFace` in that chunk. The only culling is the per-face test of `rowHigh` and `rowLow` against `band.rowBegin` and `band.rowEnd`. So a band that doesn't reach a chunk still reads all of that chunk's faces. The fix is to give each chunk a row range and reject the whole chunk with the same test the faces use. The obvious place to compute that range is the end of `assembleChunk`, once `count` is final. I fold min/max over `slots[0..count)`, starting from `kFrameHeight` and -1. A chunk with no surviving faces keeps low > high, so it can never overlap a band. When `assembleFaces` builds each `FaceChunk` it gives it 0 and -1 until assembly fills the range in. The struct needs the two new fields and a comment saying that low > high means the chunk covers no rows.

I keep the per-face test in place, because a chunk's range can span a band that some of its faces miss. A test should check three things. First, the banded output is identical to before. Second, a chunk whose faces are all culled or all off-screen is skipped. Third, a chunk that straddles a band edge is still drawn in both bands.